When the color theme is set to System, the dialog does not follow the desktop while it is open. If the user switches between light and dark, the dialog keeps the old scheme until it is reopened. It should pick up the new scheme at once.

MainDialog::event passes non-app messages through a chain of type checks, such as WindowDeactivate ending size/move. Nothing there reacts to the application palette changing, so a desktop light/dark switch never reaches the scheme logic. The System setting seems to resolve only when ApplyColorScheme runs at startup. I will handle QEvent::ApplicationPaletteChange in that branch and call ApplyColorScheme(0). That way the new palette is resolved the same way as when the dialog opens, with no second copy of that logic. This only applies while scheme_ is below 2, which probably means System is resolved to light or dark. An explicit theme is left alone.

Applying a scheme most likely sets palettes itself, and that could trigger the same event again. A new applyingScheme_ member guards against that re-entry, and it needs a declaration in the header. The test should set System, then switch QApplication's palette to dark. It should expect colorScheme() to become 1 and the window colour to be dark. It should then switch back and expect the original scheme. Finally it should restore the palette so later tests are not affected.